The particle physics and the user-facing session state live together in one Simulation class. As a result, the engine's core code also has to deal with UI concerns such as the "marking" toggle and the screen flag, and tests reach straight into public members like store, caixa and ConstantK. I want the particle engine split out as its own component, with its state private behind a small interface. Marking a particle at a box click should be an engine operation, and the session layer should decide whether marking mode is on.

Right now Simulation::AccionsMarcar flips Marcant and copies it into pantalla.accionsMarcar. Simulation::MouseDownCaja returns early unless Marcant is set. Otherwise it walks the AtomA/AtomB/AtomC circle arrays, using RadiA..RadiC, the store's Left/Top vectors and FactorDiam to find and mark the clicked particle. The mode toggle and the screen flag are session concerns and do not belong in the engine. So in the new MotorParticules this becomes a plain Marca(x, y) with no mode check. The toggle, and the guard that ignores clicks when marking is off, probably move to the session Simulation and still need to be wired there.

Inside the function the per-species members give way to the engine's private atoms_[e] and radis_[e] arrays, store_ and factorDiam_. The matrix logic stays as it is. In the four-species group, A and C share atoms_[A] and B and D share atoms_[B], so C gets a count of 0. The loop bound is still the minimum of the count, the circle array size and the Left vector size. That minimum keeps an undersized array safe. A test should check that Marca marks the particle under the click in both the grouped and four-species layouts. It should also check that the session ignores clicks while marking is off, which means exposing the engine to tests the way the wall tests now do through Motor() and MotorPerProves().